Two tests in the Wine test file check the largest size, six nines. One is TheLargestSizesReadWholeAndTheFat32OneInRed and the other is DrawsAtTwiceItsSizeAt150Percent. Each spells out its own copy of the two expected outputs: FAT32 reads 1027998968 and NTFS reads 1023998977. Each also has its own copy of the wait-until-OCR-reads-it loop, with a 20-second limit and a "read …" failure note. If an expected value or that wait ever changes, both copies must be edited in step, and it is easy to miss one. I want one definition that both tests use, and each test's checks should stay exactly as they are now.

Right now each of the two tests declares a local anonymous struct with a field name, a QRect place and an expected value, then fills it with the same FAT32 and NTFS pairs. Inside the loop each test keeps a QImage called shown. It calls Eventually on a lambda that grabs a rectangle from Server() and compares x11_test::ReadDigits with the expected string, allowing 20s. On failure it streams whatever was last read. The only real difference between the two tests is the rectangle. The unscaled test uses OnScreen(place.topLeft()) with the place's size. The scaled test uses origin plus the top-left doubled and the size doubled. The first test then goes on to check the ink inside the grabbed image, and the scaled test discards it.

The problem is duplication. The expected outputs and the polling are copied word for word, so a fix to one copy, for example a new expected value after a rounding change, can leave the other test silently stale.

I'll lift the struct to file scope as a named Output type. Next to it goes a constant array of the two largest outputs, with a short comment saying they belong to six nines. The wait becomes a free helper that takes the on-screen rectangle and the expected value. It polls exactly as before and returns the last grabbed image. The caller computes the rectangle, because that is the part that differs. A fixture method isn't an option: the scaled test is a plain TEST, not part of ZorvaneOnWine, so the helper has to be free-standing and call Server() directly. The rectangle could be computed inside the helper from a scale and an origin, but that would tie the helper to both layouts, and passing a ready rectangle keeps it simple.

Two edge cases matter. The helper must keep using EXPECT_TRUE and not ASSERT. An ASSERT can't be used in a function that returns a QImage, and the current behaviour is non-fatal anyway. The failure message still reports the last reading. When OCR never matches, the helper returns the last image it saw, so the first test's ink checks still run on it, as they do today. SCOPED_TRACE stays in each caller's loop, so a failure inside the helper is still labelled FAT32 or NTFS. The scaled test can ignore the return value. The helper and table have to sit before the fixture class so that both tests can see them, and they must come after kFat32Text and kNtfsText are defined.

No new test is needed. The two existing tests should pass unchanged with the same values and timeouts, which shows the extraction kept their behaviour.